On the processor, a lamp group is meant to stop tracing once its smoothed picture comes out clean. Today a dim group can trace on for the whole opening. In the bay tree painting, the evening light through the panes looks grainy when measured against its own low light, yet that grain is lost in the rest of the picture. Such a group should rest once its grain no longer shows in the whole picture, so rays go where they matter. Behaviour on graphics of its own, where every group traces on, must stay as it is.

Right now `CleanGroups::frame` reads back a group's tile map and turns it into a share with `tileMapShare`. It marks the group clean when `grainPercent` of that share is at or under the resting bar, which `restingGrain` puts at 2.5 on the processor and 0.0 on graphics. The percent is relative to the group's own brightness. A dim group's noise is large next to its own dim light, so it never passes, even though next to the bright groups of the same stop the noise is negligible. That is the wrong yardstick. What a viewer sees is the sum of the groups.

I want to judge a group against the picture its stop makes. Each group keeps its last tile map and the rays per pixel it was taken at. When one group is measured, I collect the maps of the groups in its stop and drop any map from a group begun again since, because that map says nothing about its picture now. The group's grain is then expressed as a percent of the picture's brightness, weighted by one over `named` for named groups. Groups that light apart add their grain in full where they light, so each gets an even share of the bar: the bar divided by the stop's group count. As a second way to rest, if every group in the stop is measured and the whole picture's grain percent is under the bar, the group rests too. `open` therefore needs the groups a stop and the named count as well as the bar. The picture-relative grain also goes out with the rest report. A single bar scaled by brightness would be simpler, but it would let several dim groups each take the full bar and add up to visible grain. The even share prevents that.

There are edge cases. If a map is missing, the stop picture is unmeasured, or the brightness is not positive, the group does not rest. A group index past the stop's maps also gives no judgement. On graphics the bar is 0.0, so the share-based test can only pass at exactly zero grain. I still expect the existing test to see no group rest there, and the test checks that.

The test should keep the lacemaker room on both tiers and add the bay tree on the processor. There it must require that group 0, probably the dim evening group, is seen resting within the frames. It also asserts that the resting group index is below the group count. I make the cases a small table of painting, tier and the group that must rest, and build the description per case.